At 44.1 kHz the encoder gives every frame the larger of the two frame sizes the standard allows for a bit rate. It should use the smaller size on every frame instead, so frames stay uniform and a container can cut the stream without parsing it. The bandwidth chosen for each bit rate should also spend fewer bits on the high frequencies.

Today frameSizeCodeOf returns 2*i + 1 when fscod is 1. That is the odd code, one word longer, so the frame size is constant but above the nominal size. Returning plain 2*i at every rate also keeps the size constant, and the bit rate lands slightly under nominal rather than over. Mixing odd and even codes would average out to the exact rate, but then frame sizes would vary, which is what stops a container from cutting blindly. I still need to check that whatever computes the frame byte count and the mantissa budget reads the size through this code and does not assume the odd one.

bandwidthCodeOf currently clamps a fraction to between 0.3 and 1.0 and scales it by 256. The result is a wide band: about 1 bit per sample gives end 166, code 31. I want end coefficients to grow with bits per sample by the linear rule 15 + 75·bps. At 1 bit per sample that gives 90, code 6, which keeps the bits on the low frequencies where most of the signal lies. There is no longer a lower floor on the fraction. Below about 0.77 bits per sample the end falls under 73 and the outer clamp sends the code to 0. The upper limit of 60 stays as it is. Tests should pin down even codes and identical frame lengths at 44.1 kHz, codes that never decrease as the bit rate rises, and both clamp ends.